The font chooser in the settings dialog offers more than the settings can keep. It shows Qt's full font dialog, with style choices such as italic and bold, so a user can pick a style that is silently dropped. The chooser should offer only an installed face, a point size and one of the sixteen colours. Its preview should never show a style that will not be saved, and it should follow the size as it changes. When a font name setting is empty, the settings dialog should show which face is actually in use. The setting should stay empty unless the user picks a different face.

Today TSriftoForma embeds a QFontDialog as a child widget. It sets NoButtons and DontUseNativeDialog, forces it to Qt::Widget and hides its group boxes so the effects are gone. That still leaves the style list in place, so a user can choose italic or bold. The settings only store a name, a size and a colour, so that choice disappears once the dialog closes. Hiding parts of Qt's dialog is fragile anyway, since it depends on how QFontDialog lays out its internals. I would rather build the chooser from parts I control.

I plan to use a list of installed families from QFontDatabase, skipping private families, plus a QSpinBox for the point size, beside the existing colour combo, preview label and Gerai button. The preset's family is matched case-insensitively after familyWithoutFoundry, and the first match becomes the current item. The preview takes only family and size from the chooser, never the preset's italic or bold. Changing the spin box must update the preview's font at once. I considered keeping QFontDialog and also hiding its style list, but that means more reaching into internals for the same fragile result.

The second need is in TProgNustForm. A section such as "Teorijos langas" can have an empty SriftName, and the dialog should not invent a name for it. The name box stays empty and shows the face in use as placeholder text. That is the family QFontInfo resolves for the default face at that size. If the chooser comes back with that same family and only a different size, the name must stay empty and only the size box changes. On Gerai, SriftName is written as "" and SriftSize as the new value. Only a truly different face fills the name in.

Edge cases follow from that. The comparison has to be against the resolved family, not the requested one, because the requested face may not be installed and then QFontInfo reports something else. The preset's family may carry a foundry suffix, so the chooser's familyName() has to match familyWithoutFoundry of the resolved family. An italic preset must not carry its style into the preview.

The chooser's public accessors change. fontPart() goes, and familyName(), sizeBox() and preview() are what tests and callers use. Any caller that reached into fontPart() still needs a look. The old LayoutOfBothPages test pinned exact sizes, geometries and tooltips. I am replacing it with a behavioural test of the empty-name case, which is what this work is about. The includes change with it: QCheckBox, QFontInfo and QSpinBox come in, QDialogButtonBox goes.

The chooser test should check that no QFontDialog and no QCheckBox is a child of the chooser. An italic preset should give a preview that is neither italic nor bold, and familyName() should match the resolved preset family. Setting the spin box to 20 should give a preview of 20 points, and the colour box should still hold sixteen entries. The settings test should check the empty text, the placeholder that equals the face in use, and a size-only answer that leaves the name empty. After Gerai, the ini file should hold an empty SriftName and a SriftSize of 16.